The headless user answers each window from the script only once: a queued answer is used up by the first window it fits. When a test meets the same message box or prompt many times, it must queue one copy per window. Tests need one queued answer that keeps answering every later window that fits.

TakeLocked walks answers_ and skips entries of another kind. It also skips entries whose non-empty match occurs in neither the text nor the caption (ContainsNoCase). The first entry that fits is then moved out and erased. Every answer is therefore single-use. After it is taken, later windows of the same kind fall through to the default button (Enter), and the log records that. A test that expects a repeated confirmation has to guess how many times it appears.

I plan to add a `standing` flag to UiAnswer, false by default, so existing scripts behave as before. When the first fitting entry is standing, TakeLocked returns a copy and keeps the entry in the list. Order still decides which answer wins. A standing answer queued ahead of a one-shot answer with the same match would hide the one-shot answer, which is worth noting in the header comment. Tests should pin down three things: a standing answer serves several windows in turn, a one-shot answer is still used up, and a non-fitting standing answer falls through to the default button.